The fast CP932-to-UTF-16 path stops at any well-formed pair (valid lead byte, valid trail byte) that has no defined character, such as 85 40. It then hands off to the slower general converter, which writes U+30FB for such pairs anyway. The kernels should do the same: take an undefined pair and emit U+30FB. Output stays identical and decoding no longer stalls on those pairs.

At present `take_cp932_char` only checks that two bytes remain. It looks the pair up with `cp932_pair` and returns false when the unit is 0. An undefined pair and a malformed one are therefore treated alike: both count as a stop. I want to separate the two cases. A lead that fails `cp932_lead` or a trail that fails `cp932_trail` still stops, so cases like byte 80, a lead followed by a line end, and a pair with an ASCII trail keep stopping. Any pair that passes both checks is consumed. When its unit is 0, it emits U+30FB, which is what the decoder writes. The scalar helper then agrees with the vector kernels.

The SIMD side moves to a table that already holds U+30FB in the undefined slots. I declare `cp932_pair_units()` here for that: 188 slots per lead byte, built on first use. The scalar lookup keeps using `cp932_pair` and substitutes U+30FB itself. The `Kernels` comment has to mention the new behaviour. The tests should flip "undefined pair", "after the katakana row" and "after the hiragana row" to not stopping for UTF-16. They should leave the malformed cases as stops and also check that the output units match the full converter.